Tests cannot answer the program's own modal dialogs the way they answer message boxes and file, colour and font choosers. The media dialog has a private hook of its own for this, so a test has to script it through a separate mechanism, and other dialogs would need hooks of their own. I want ScriptedPrompts to take an answer for one of our own dialogs that works its controls as a user would and decides whether it closes with OK. Such answers should queue in order with the other prepared answers, and a mismatched question should fail the test.

Today ScriptedPrompts keeps a deque of plain PromptAnswer values. Button, File, Color, Font and Cancel each build one, push it onto the deque and return *this. Answer takes the front value, pops it and hands it back unchanged. When the deque is empty, Answer reports an unexpected question through ADD_FAILURE unless unanswered questions are allowed, and returns Cancel or Ok depending on the request's buttons. A PromptAnswer is pure data, so nothing in this queue can act on a live dialog. That is why TMediaDialog has its own static ExecuteResponder hook, set with SetExecuteResponder and cleared by hand in the test, which bypasses the shared prompt service entirely.

The shared service is gaining a Dialog kind of request that carries a pointer to the shown QDialog, and RunDialog hands that request to the installed responder. On the test side, each queued entry therefore needs an optional callback next to its PromptAnswer, so I am wrapping them in a small Prepared struct. The existing builders become thin calls to one private Add helper, which removes the repeated push and return. A new Dialog builder queues an empty answer together with the callback. I prefer this to keeping per-class responders like the one in TMediaDialog. Those would mean one hook per dialog class and a second mechanism in every test. They would also lose the single ordered queue that lets a test say "first this file dialog, then this settings dialog", and they would leave no automatic check that every prepared answer was used.

When Answer pops an entry that has a callback, it must make sure the request really is a Dialog request with a non-null Dialog pointer. If not, the test has scripted the wrong order. I will raise ADD_FAILURE naming the caption and return a default PromptAnswer, which has Accepted false and Button NoButton, so the program takes the cancel path. Otherwise the callback gets the dialog and its return value sets Accepted. If the callback closes the dialog itself, RunDialog sees the dialog is no longer visible and uses the dialog's own result rather than that value, which matches the header comment I am writing. Entries without a callback keep returning their stored answer as before. Moving out of the front element before popping avoids copying the std::function.

Elsewhere, the header needs the Prepared struct, the Add declaration and the functional include. UserPrompt needs the Dialog kind, the pointer field, RunDialog, and a branch in ShowRealDialog that runs exec. TMediaDialog::Execute shrinks to a call to RunDialog, and its responder and cstdio include go away. Its old non-modal path also turned off full screen, stopped playback and closed the medium. RunDialog now always goes through done(), so I still need to check that TMediaDialog's close handling covers that cleanup. I will also tidy two wrapped lines that now fit on one.

The media dialog test should pin this down. Execute with no answer must return false. With a Dialog answer that selects SoundFileKind and returns true, Execute must return true, CurrentKind must be SoundFileKind, and the dialog must no longer be visible afterwards. That confirms the answer reached the live dialog and that RunDialog closed it.